When a floor's use type in step ② is changed to another type and then back, with dwelling counts edited in between, the outline's dwelling count (Label_ko) still leaves out that floor's dwellings as if they were a shop. It should count them under the type the floor has now, so the outline matches the floor table.

The mid-edit test sets 1F's use to another type, types a count of 5 in row 2, then chooses 3LDK住戸 for row 1 again. StageFlg[3] is 1, so the setting is current again, yet the current code leaves Label_ko at "39". The four 1F dwellings are still counted as a shop even though the row is back to a dwelling type. The count is probably computed from the type the row had when its count was entered, or from a per-type tally taken at the earlier type change that the change back does not undo. Resetting that tally by hand on each type change would be fragile, because several type changes can come between count edits. I would rather derive the count from each row's current type whenever the floor table is derived.

Once that is done, the count is "43", and I need to update the test's expectation and its comment, which today describe the old shop-counted behaviour. The test should pin "43" before saving. Since the project then goes through saveAndOpen, the same value should come back when it is opened. Whatever rederives the count on open probably needs the same current-type rule, and I still need to check that.